The IAM setup for the test instances needs tightening and repair. The shared S3 policy lets the instances list, read and write every object in every bucket of the account. That includes the fleets' private keys, although the instances only upload their result and log objects. Setup also stalls when an earlier run stopped partway. A role left without its policy, or an instance profile left without its role, is accepted as "already set up", and the instances can then never upload. Teardown misses the role and policy unless the policy is attached and is the only match, and it stops at the first failed call. Setup and teardown should both finish from any half-built state.

Today `createS3Policy` builds three statements through `statement(action)`, for `s3:ListBucket`, `s3:GetObject` and `s3:PutObject`, each on the resource `arn:aws:s3:::*`. One policy is shared by every VPC and bucket of the account, so every instance can read and write anything in any bucket. The instances only ever put their result and log objects. I'll replace the helper with one statement that allows only `s3:PutObject` on `arn:aws:s3:::*/result-*` and `arn:aws:s3:::*/log-*`. The patterns name objects, not buckets, because the policy cannot know which bucket a given VPC uses. Anything else in a bucket, such as the private keys, is then out of the policy's reach. The uploaders must write under exactly those prefixes, and I still need to check that they do.

`createEc2Role` and `createInstanceProfile` return early when the create call reports the entity exists. That is wrong when a run ended between creating the role and attaching the policy, or between creating the profile and adding the role. For the role, I'll check the attachments with a paginated `list_attached_role_policies`, attach the policy if it is missing, and turn a service error into `refuseRun`. I won't use `completeOrUndo` on that path, because the role is not ours to delete. For the profile, I'll read `get_instance_profile`, look for `kRoleName` among its roles, and add it if absent, again refusing the run on a service error. Attaching is idempotent, but checking first avoids a needless call and keeps the log honest.

I could simply attach on every run and ignore the result. But a clear message when the existing role refuses the attachment is more useful than a silent pass. The new `attachedPolicy` helper compares ARNs with `pyEquals` across every page, in the same style as `findPolicyArn`.

In `deleteInstanceProfile`, the policy is currently found through `list_policies` with `OnlyAttached=true`. It uses one unpaginated response and returns early unless exactly one policy matches. An unattached policy or a missing attachment therefore leaves both the role and the policy behind. Also, `detach_role_policy`, `delete_policy` and `delete_role` are called bare, so one failure aborts the rest. Instead I'll list every policy attached to the role, across all pages, and detach each one. IAM will not delete a role that still has managed policies attached, and the role belongs to the tool by name. Then I'll look up the policy by name with `findPolicyArn`, whether or not it is attached, delete it if found, and delete the role. Each step except the `findPolicyArn` lookup sits in its own try with `reportAndGoOn`, so a missing piece is reported and the next step still runs.

One edge case needs a look. An account that already has the policy under `kPolicyName` from an earlier run probably keeps the old, broad document, because the create path treats "exists" as done. Whether to publish a new policy version is a separate decision. The deployment side and the key-pair handling change alongside this but need nothing from this file.

Tests should pin down several things. The created policy document should hold exactly one statement, with only `s3:PutObject` and the two object patterns. An existing role without the policy should get `attach_role_policy` called once. A role with the policy attached on a later page should get no attach call. An existing profile lacking the role should get it added. A failed attach or add should refuse the run with the names in the message. Teardown should delete the role and the policy when the policy is unattached, and should still call `delete_role` after a detach or `delete_policy` fails.